The reformat statement tests do not cover two behaviours that users depend on. An IF statement must run only the branch its condition selects. A FIELD statement inside a REPEAT must advance no output line when its value is absent, but must still emit a blank line when its value is an empty string. Without tests, a regression in either behaviour would produce misformatted reports and nothing would catch it.

The existing ReformatStatements tests cover REPEAT limits and PRINT. As far as the tests go, nothing checks IF branch selection or the difference between an absent field and an empty one. For IF, I build two IF statements on one program with pad 0 and trim_lines 1. The conditions are the literals "1" and "0". The then-branch writes "T" at column 0 and the else-branch writes "E" at column 1. The first statement should take "then" and the second "else", so the output is exactly "TE\n". If either condition ran both branches, or the wrong one, the contents would differ.

For the field case I loop over absent and present-but-empty. I use a LineCell whose value is left unset in one case and set to an empty std::string in the other. Inside a REPEAT "2", a field at position 0 is followed by a MESSAGE "m" at column 2. I expect an absent value to add no line, giving "  m\n  m\n". I expect an empty string to still occupy a line, giving "  m\n\n  m\n". I stream `absent` into the failure message so a failure shows which case broke. If the reformat code does not already treat these two cases differently, that code also needs changing, and I should check it.